An FBX file whose layer values (normals, UVs and the like) don't form whole items gets imported without complaint today. This happens, for example, when the writer used a comma as the decimal point, which splits every number in two. Such a file should be refused with an error that says where the problem is. Otherwise the importer silently misreads the geometry.

Today decodeLater records an ArrayJob with just the element and its output buffer, plus the mesh for polygon index arrays. The batched decode therefore has no idea how many values make up one item of a layer element's direct array. Control points are probably checked in triples already, since the decoder has a notTriples error. A layer element's values go through with no such check. A comma used as the decimal point turns "0,5" into two values, so the count grows and items shift without any error. I want each job to carry a width, so that decodeArrays can refuse a count that isn't a whole number of items.

I'm giving decodeLater a width parameter that defaults to 1, placed ahead of polygonsOf. Putting it ahead means the PolygonVertexIndex call now has to pass 1 explicitly before &mesh. Vertices keeps the default for now, which deserves a look, since triples are probably checked elsewhere. buildLayerElement passes the direct array's own width, so normals, UVs and the rest each get checked against their item size. The decoder's notTriples will probably generalise to a notWhole taking the width. The decode side then needs to compare the count modulo width and report through that error. Tests should cover every layout the reader accepts: 7.x, 6.x with scalar lists, and 6.x with arrays. For each, a leftover value must fail with a "line " or "byte " location, and whole items must still import.